When the user prints a test with its answer key, "Answer Key has been printed" appears twice. The first time comes before the key has even gone to the printer. If the key then fails, the user is still told it printed. The message should appear once, only after the key actually prints, and a failure should be reported clearly.

In theprintform::printtest, once the user asks for the key, the code shows "Answer Key has been printed" before calling keyFileFor and printPages. When printPages succeeds it shows the same message again. When it fails, the code returns through failed(), but the user has already been told the key printed. The early message is the cause. I'll drop it so the only confirmation follows a successful print. On failure I'll show a Critical message saying the printer could not print the answer key, so the key's failure reads differently from the test's. I'm not using failed() here because its wording probably covers the test in general.

The existing tools-menu test expects the duplicated text and needs updating to expect a single confirmation. I'll also add a case where the key can't be written: a directory stands where test-key.pdf should go. That case should expect the two earlier messages, then the failure text, and the last dialog's icon should be Critical.